The department screen's header still names its state type AppState and uses placeholder member names such as Command1_, Label1_ and onCommand1. These say nothing about what the members do. The screen should read clearly, with names that describe its parts, and should match the sibling screens now being renamed the same way.

DepartmentScreen keeps an AppState reference. It holds eight buttons in Command1_ and the job description label in Label1_, and the click handler onCommand1 takes the button index. The names carry no meaning. The state type is also being replaced by StationState across the punch screens, where the job text now lives at punch.jobText. I will rename these to state_ of type StationState, departmentButtons_, jobLabel_ and onDepartment. That matches ActionScreen and StationScreen. I won't wrap the old names in aliases, because two names for one thing is the confusion I'm removing.

The source file has to follow. The constructor signature changes, the include moves to StationState.h, and the lambda connections and load() must use the new names. Object names change too, to "jobLabel" and "departmentButton_%1". Any test that finds the widgets by objectName needs a look. The label's placeholder text stays "Label1". A test should check that all eight buttons can still be found and that each dispatches its index.